The rule that log.dll is only loaded from the console module's own folder, and never by bare name, has no real test. The current test builds a bridge from a name with no folder. It never checks what path is derived from a given module path, so a regression that lets a bare name reach the library search path could slip through. It matters most when log.dll actually sits beside the test program. The rule needs to be pinned down by tests.

Today DefaultLibraryPath reads the console module's file name, finds the last backslash and appends log.dll to that folder. If there is no backslash it returns empty. That logic lives inside a function tied to ConsoleModule, so the test cannot feed it inputs. The existing test just constructs CLogDLL with "log.dll.missing", which proves nothing about the derivation. I will pull the folder logic out into LibraryPathBeside(modulePath), declared in the header, and have DefaultLibraryPath call it after its empty-name check.

The test then pins the cases. A full path gives the sibling log.dll, and a leading-backslash path gives "\log.dll". A bare file name, a forward-slash path and an empty string all give an empty result. For each of those, the test also builds a CLogDLL from the result and checks three things: it is not loaded, LogLibraryLoaded() stays false, and WriteLine returns NoLogWrite. That is meaningful because log.dll lies beside the test program, so a bare name would probably resolve through the search path. Forward slashes count as no folder on purpose, because only backslash is searched.